The photo storage code lives under a module path and namespace called `photo`, which is easily confused with the separate `picture` module and does not say what the code does. Rename it to `photo_store` across headers, sources, tests and benchmarks so the name matches its role.

This test file, the ResizePhoto tests, includes the CPicture header from the `vesk/photo` path and opens its tests in `vesk::photo::testing`. The whole module is moving to `vesk/photo_store` with namespace `vesk::photo_store`, so the old include path stops resolving. Any unqualified use of CPicture or its helpers inside the old namespace would also stop resolving. Here I only change the include and both the opening and closing namespace lines. The picture_files.h helper and the UI includes stay as they are, because those modules are not being renamed.

Other parts of the tree have to change in step: the CPicture implementation files, the photo_table header, the shared test fixture header declaring PictureOfSize, and the benchmarks that qualify `photo::CPicture`. The hosting wrapper that holds a CPicture needs the new name too. That wrapper is also being moved from `vesk::com` to `vesk::component_hosting`. I keep a `testing` sub-namespace so the fixture and test files still find each other's helpers. No behaviour changes, so the existing ResizePhoto tests, including the empty-picture case, should pass unchanged once the build is consistent.